A CLI search that only scans the DIC files still waits for every headword table to load at startup, which makes such searches slow for nothing. Startup should skip those tables when the search does not need them. When it cannot skip them, index files should still be rebuilt as they are now.

Right now main calls ui::StartAndLoad, which does settings, locating the glossary and loading all the tables before any command runs. A search in a scan mode reads only the DIC files and the full-text indexes, so the table load is wasted for it. I split startup into its steps: StartApplication, then LocateAndListGlossary, then either the full table load or a lighter load that leaves out the headword tables. To choose, I need the search arguments before the command runs. I build the args vector once, ask the search code whether these arguments read only the DIC files, and then move the vector into the CommandContext.

The decision has to reuse the search command's own argument parsing, so that --mode and the settings default give the same answer here as in SearchCommand. A usage error should fall back to the full load, and SearchCommand then reports it as before. In the vxi mode, missing or stale index files still need the tables so they get rebuilt. Tests should cover a scan-mode search skipping the tables, a non-scan mode loading them, and a bad argument still loading normally.